The handler test scene can only log players in one at a time, and each login runs the exchange until nothing moves. So no test can have several login requests waiting at once, let other players join meanwhile, or feed the server datagrams from ports that belong to no player. That leaves the rule that a login reply is a new connection's first datagram untested. Tests need to stage these interleavings, advance the exchange one round at a time, and check how many datagrams a player got before its login reply.

Today THandlerScene::LogIn builds the new player, queues its login request through ToServer, and then asserts that Pump() moved something. Because building and pumping happen in one call, every player is fully answered before the next one exists. JoinAfterLogin works the same way: it encodes the JoinServer and pumps at once. ToServer can only stamp a datagram with a known player's ip and port, so a stranger's datagram cannot be made at all.

I'll split LogIn in two. Arrive does the first half, creating the player and sending its request. LogIn then becomes Arrive followed by the pump, so existing tests keep the same behaviour. The JoinServer encoding moves into a small helper that both JoinAfterLogin and a new SendJoin use, and SendJoin only queues. ToServer hands off to FromPort, which takes a raw port and ip. That keeps the rejection counting (CountRejected with the peer ip and port) in one place for known players and strangers alike. Step runs a single round where each side sends and then handles, and it returns false when nothing moved. That gives a test fine-grained control, where the full pump only tells it whether anything moved.

For the check itself, ToPlayer increments a per-player counter whenever a datagram arrives while answer_ is still empty and the datagram is not a maintenance login reply. DatagramsBeforeReply exposes that count. A test should have several players arrive, let answered players send joins, step through, and then require zero for every player. It should also send stranger datagrams through FromPort and check that they are counted as rejected.